The formula compiler's look-up of variable short names is about to be rebuilt for speed. It must keep its present behaviour exactly: at a given position in a formula, the longest matching short name wins, and among equal names the first variable in form order wins. Empty and over-long names never match. The one existing hand-written test covers only a few cases, so it cannot catch a faster look-up that quietly picks a different variable. Many forms need to be checked, full of names that repeat or begin one another. A wrong binding would silently change what a formula computes.

At present `ShortNames` keeps the variables and, for each first byte, a list of their indices in form order. `MatchVariable` walks that list and takes a candidate only when it is strictly longer than the best so far, so ties go to the earlier variable. I am replacing this with a hash map from name to object number and, per first byte, a bit set of the lengths that occur. The look-up then tries lengths from the longest down and returns at the first hit. The map is filled with `try_emplace`, so the first variable of a name keeps that name. The rules should come out the same, but the route is quite different, and `LongestShortNameWinsAndTiesGoToTheFirst` checks only a few cases.

So I want a test that compares the new index against a plain reference. The reference walks every variable in form order, skips empty names and names longer than `ShortNames::kMaxLength`, and keeps strictly longer matches. That is the old meaning without any bucketing, so it does not lean on either data structure. I run it in `ShortNamesTest`, outside the fixture, because no compiler or form is needed. The inputs are random but from a fixed seed, so any failure can be repeated.

The inputs have to provoke the edge cases. They use a small alphabet so that names often repeat and prefix one another. That alphabet includes a byte above 127 to exercise the unsigned first-byte indexing. Name lengths run from zero to past the limit, and forms range from empty to dozens of variables. Every position of the text is checked, including the one at its end, where the result must be zero. Both the returned length and the chosen variable must agree. The asserts print the text and position, and stopping at the first mismatch keeps the output readable. The new random engine needs its header included.